The screenshot test only captures some screens. It misses the factory calibration page with direct drive switched on, the QV5510 model page, and the QVSER dialog. Those views were reworked recently and could regress without anyone seeing it. Please add captures of them to the screenshot set.

The MainWindowPages screenshot test goes through the main pages and then grabs the 5530 model tab. The output calibration controls now live in the Output group on the calibration page. The 5510 model page has moved into Models->Qv5510, and it is only entered when TabSheet_5510 is the active page. The QVSER dialog's write button now depends on whether its record exists. None of these states has a picture. I'll click Calibration->Output->SpeedButton_PWMForce and then activate TabSheet1 on PageControl1, so the calibration page shows the direct-drive state. Clicking the button, rather than setting it down, should go through the real handler. Probably that lets the strip and the step buttons respond the way they do for a user.

After the 5530 grab, I'll switch PageControl4 to TabSheet_5510 and grab that. The page-change handler then calls EnterQV5510Page. Form_QVSER is a separate top-level widget, so I show it, pump, and grab the dialog itself, not the main window. Then I hide it so later blocks start clean. Each grab is pumped first and has its save checked with EXPECT_TRUE.